Every request touches the active-users table in the members store, and that work is shared by all server threads, so the time spent holding the store's lock should be as short as possible. Making it shorter must not break the table's rule: when several threads see a new session at once, the table must still end up with exactly one row for that session, and exactly one caller must report adding it.

`TouchActiveUser` either refreshes the row for a known session or appends a new one. Its return value tells the caller which happened: false means a row was appended. The plan is to build a new row, with its timestamp and address fields, outside the lock and take the lock only to insert it. That opens a window. Two threads can both find the session missing, both build a row, and both append it. So the insert step has to look for the session again under the lock. If another thread got there first, the late thread drops the row it built and updates the existing one, returning true as if it had found it. I could keep everything under one lock, which is simpler, but then row building stays serialized across threads.

The test should pin down exactly this race. Four threads touch the same 200 session ids, each id built from 's' and two letters so all are distinct. Each thread counts how often its touches return false. The four counts must add up to 200, and `ListActiveUsers` must hold 200 lines. The test needs no temp folder, so a plain standalone test is enough, not a fixture.